When a window manager moves a framed window while the cache is reading it, the cached result can come back half old. The frame appears at its new place and the client at its old one. Because the cache then follows moves from memory, that wrong client position stays. Reads should give the client's position on the root consistent with the frame read, so that memory matches what the server reports after every move.

Today readFromServer reads the clients first. Only after that, for windows that have a frame, does it pipeline xcb_get_geometry on the frames through xcbPipeline. It then calls placeClient(info.clientFrame) with the client rectangle from the earlier batch. If the window manager moves the frame, and the client with it, between those two batches, the geometry is new but clientFrame is old. The info is a mix of two moments in time. Later moves are followed from that stored state, so the error never corrects itself. Small moves are the worst case, because the stale client still lies inside the new frame and nothing flags the read as inconsistent.

My fix is to ask the server again where each client sits on the root, in the same round as the frame geometry. I'll send xcb_get_geometry for the frame and xcb_translate_coordinates from the client window to x_.root() at (0,0), interleaved per framed entry, and collect the replies with xcbReplies. The pair is not strictly atomic, but its two halves are far closer in time than the old batches were. The translated origin overrides clientFrame's origin, and the size is kept. If the translate reply is missing, I fall back to clientFrame as before. The test should race read() against many small moves on a lagging reader, and check after each move that memory equals fromServer.